When a dialog is opened while the main window's height differs from the configured dialog height, the dialog comes up exactly as designed. Its buttons that should follow the panel's bottom edge, and the grid that ends above them, sit where the design put them rather than where the panel's current bottom now is. Only a later resize puts them right. A freshly opened dialog should already look the way a resize to the current height would have left it. The exception is a maximized window, which should keep its current behaviour.

Today `layoutBitmapsAndPanel(dx, dy, maximized)` hides and places the bitmaps and the panel. It ends by moving each visible panel button whose "ButtonMove" container value is nonzero by `dy`, then fitting the grid above the last of them. That placement in twips, including the second fit when `ScaleX > 1`, only runs when a resize passes a delta in. A dialog built afterwards is laid out from its design, and no delta ever reaches its moving buttons or its grid. That is why they stay put until the next resize.

I want to split that tail into its own member, `fitPanelControls(dy)`, and leave `layoutBitmapsAndPanel` to call it with its own `dy`. The tail then has to gather what it uses for itself: `tx`, the panel buttons from the engine, and the ButtonMove lookup by the button's tag. The outer function keeps only `ty`. A new `fitPanelToWindow()` can then apply the same fit with a delta of `DialogArea.Height` minus the configured height. I can't derive that from the current area alone, so `readFrameworkTable` has to record `configuredAreaHeight_` once it has scaled the dialog area and set its `PartOfTree`. I prefer this to running the whole bitmap-and-panel layout again after a load, because the bitmaps and panel are already correct then; only the panel's contents lag behind.

There are guard cases. Nothing should happen before `loadingDone_`, when `bResizeComponents` is 0, or when the window is maximized, which I leave as it stands. The difference goes through `to16`. Something still has to call `fitPanelToWindow` once a dialog is built, and I need to check the load path for the right spot. A test should open a dialog after the main window's height has changed. It should check that the moving buttons and the grid's end match what a resize to that height produces, and that a dialog opened at the configured height does not move.